The calibration rules, meaning the acceptable zero-volt count and the acceptable volts-per-count from a reference reading, live only inside widget code. They cannot be unit-tested next to the other scope rules. Make them plain, testable rules that keep today's limits and edge behaviour.

This header already holds the acquisition, trigger, time-base and knob rules as plain functions with no widgets and no pod. Calibration checks belong with them. A channel's zero count is kept only from 126 to 136, limits included. The gain is the applied volts divided by the reading minus the zero count, and it is kept only from 0.06 to 0.09 volts per count, limits included. I compare in single precision so that the limits match as written. When the reading equals the zero count there is no span, so I return no gain rather than dividing by zero. The gain comparison is written as a negated range check, so a NaN is also refused.

Tests should pin down both zero limits and values just outside them. They should cover a normal gain such as 9.2 V read as 246 over a zero of 128, the equal-reading case, a zero-volt answer, a negative span, a gain that is too large, and both gain limits being accepted. The calling widget code probably still needs to be switched over to these functions, and that needs a look.